The capture options break when the window toolkit switches the process to a locale that uses a comma as its decimal separator, for example German. Typing "29.97" as a frame rate is read wrong or rejected. The displayed frame rate text depends on the process locale rather than only on the decimal point the caller passes. Formatting and parsing of frame rates should give the same result whatever the process locale is. The tests should run in both the C locale and a comma locale so this stays fixed.

Today FrameRateText formats with snprintf("%.2f"). It then looks for a '.' in the result and swaps it for the caller's decimalPoint. The old comment says snprintf follows the C locale, but the toolkit calls setlocale with the user's locale at startup. In de_DE, snprintf already writes "29,97". The find('.') then matches nothing, so a caller asking for '.' gets a comma back. ParseFrameRate normalises the text into a number string and hands it to strtof. In a comma locale strtof stops at the '.', so "29.97" probably comes back as 29. That is the real cause in both functions: the C library number routines take their separator from the global locale.

For formatting I want std::to_chars with fixed format and precision 2, because it ignores locale and always writes '.'. The existing dot replacement and the stripping of a trailing decimalPoint + "00" then work as intended. If to_chars reports an error I build an empty string and don't read garbage from the buffer. For parsing I use Ambry::ParseFloat, which is meant to read in the C locale, and I keep the isfinite check so overflow to infinity is still refused. The alternative is to save and restore the locale with setlocale around each call. That touches global state, which is fragile, so I reject it.

The test should run every case twice: once under LC_NUMERIC "C" and once under "de_DE.UTF-8". It restores the saved locale afterwards. If de_DE is missing it reports a failure instead of passing silently, and it points to scripts/bootstrap. I also add checks for "29.97" with '.', both formatting and parsing, because those are exactly the cases the comma locale broke.